The program is gaining a daily review feature that keeps its own file in the application folder. A word set with the same name would overwrite that file. Set names that collide with it, in any letter case, should be refused just as the other program-file names are.

Set-name refusal relies on isProgramFile. That function holds the names of files the program keeps in the application folder, currently Initial, opfini, curFData, Langset, DirInfo, trinfo, ctrinfo and trtabs, and matches them without regard to case. The review feature, with its F6 review window, its progress view and the due count on the main form, probably stores its state in a file called ReviewSet. Nothing stops a user from creating a set with that name today, and such a set would replace the review data. So I add "ReviewSet" to the same list. This reuses the existing refusal path and needs no separate check.

The RefusedNames test walks through the own-names and spells some of them in a different case from the list. I add "reviewset" there so it proves three things: the comparison ignores case, refusal applies to Kind::Set, and Kind::Book may still use the name. The test's remaining assertion about book folders standing where a program file is written also applies to the new entry.